Callers of the routine that starts an intersection run cannot tell whether anything was actually started. When the package is not set up (no GBX folder, no valid database or solution), DOSBox is missing, a folder cannot be mounted, leftovers from an interrupted run remain, or the batch or control file cannot be prepared, the routine just returns quietly. The caller sees the same outcome as after a real run. The routine should report whether the run went ahead, so the UI and tests can react differently when nothing started. The declaration's comment should say so too.

RunIntersections is declared void today. It checks a chain of preconditions before starting anything: GBXDir set, CurrentTDB in range, the current database's SLN not "?", UseDosBox on, both folders mountable, no leftovers, the batch file fine when batching, and the control file updated. Each failed check simply returns, sometimes after a ui.message and sometimes silently. Only when all pass does it call BatchRun or SingleRun and then hooks.refreshAveragesTable(). A caller therefore can't tell a refused run from a finished one. The silent returns for a bad CurrentTDB or an SLN of "?" are the worst case, since no message appears either.

The simplest fix is to return bool: false from every early exit and true after the run and the table refresh. I keep the rule that true means "the run was started", not "the run succeeded". BatchRun and SingleRun stay void and report their own faults through the UI and the memo, so I don't try to pass their outcome up. Callback hooks or probing state afterward would be more roundabout than one return value. The header comment gets a clause saying the result is false in the refused cases. While I'm here I also move the averages includes into alphabetical order, here and in batch_run.

Every caller of RunIntersections still needs a look. Ignoring the result compiles fine, but any place that should act on a refusal has to start using it. Tests should pin down true for a normal single and batch run, and false for each guard: empty GBXDir, out-of-range CurrentTDB, SLN "?", no DOSBox, leftovers, and a failing control-file update. In the false cases the runner should not be invoked and TableRefreshes should stay at zero.